The 3-D plotting routines have no shared helpers for three common jobs. One is drawing a polyline through a set of 3-D box points. Another is reporting points that fall outside the 3-D user ranges while scale checking is on. The third is warning once when an array holds non-positive values for a logarithmic axis. Each routine that needs these behaviours has to carry its own copy, and the copies can drift apart.

This header already declares internal helpers for the axis plane, such as proj3d, which maps a page point onto the open plane. It has nothing for 3-D polylines, for 3-D range checking, or for the log-axis sanity check. I want three declarations next to the existing ones. The polyline helper starts at the first box point with strt3d and connects the others with conn3d. The range helper lists each point outside the 3-D user ranges on the message stream, but only while check_scale is on. The log helper returns 1 after warning 27 when an array holds a value <= 0 for its logarithmic axis, with at most one warning, and returns 0 otherwise. All three take separate x, y and z arrays and a count n, which probably matches how the 3-D curve routines already hold their data.

Whether those routines already do this work inline still needs a look. If they do, they should switch to the helpers so the behaviour stays identical. The definitions go in some implementation file. The edge cases to settle are n below 1 for the polyline and the single-warning rule when more than one axis is logarithmic. Tests should check three things: one warning and a return of 1 for bad log data, no output when check_scale is off, and the exact sequence of strt3d and conn3d calls.